The front-end scene tests can tell which test picture covers a screen point, but only read its position as a column scaled to 256 across the picture's width, which is coarse for wide pictures. Tests should be able to read both the picture and its actual pixel x.

Today the loading scene test mounts load.dat built with PositionImageSet(kLoadCode, {{640, 480}}), and later checks that At(320, 240).code is kLoadCode. Elsewhere, such as the select screen test, the position comes back as a column scaled to 256 across the picture, so expectations need arithmetic like (10 + 96) * 256 / 512. For a 640-wide picture such a column probably cannot tell neighbouring pixels apart. The helper is being reshaped so a picture's coded value and its x in picture pixels can be read back directly, and the field naming the picture is called picture rather than code. The new helper takes the sizes first and the base code second.

This file only needs to follow along. The load picture is built with the new helper, still 640 by 480 and coded kLoadCode, and the check reads At(320, 240).picture. Nothing else in the test changes: for every exit code it should still pin that the centre of the screen shows the load picture, along with the bgm queue and loaded-count expectations. The logo, opening, title and select tests need the same update.